The number-format tests fail on Windows. They switch the C library's numeric locale to "de_DE.UTF-8", and Windows' C runtime does not know that name, so the German-locale cases always report the locale as missing. These tests should run on Windows as they do on Linux. The failure message should not name a locale string that is wrong on one of the platforms.

Today GermanCLocale is fixed to "de_DE.UTF-8". CNumericLocale applies it, and when that fails, formatNumber and parseLocaleNumber call QFAIL and say that this locale is missing. On Windows, setlocale probably rejects the glibc-style name, so every German-locale case fails even though the machine has German number formatting. Windows names the same locale "German_Germany.1252". The simplest fix is to choose the name under Q_OS_WIN and keep the UTF-8 name elsewhere. I considered asking Qt for the locale instead, but that would stop the test from checking the C library path it is meant to cover. Probing several names at run time would blur which locale the test actually uses.

Both QFAIL messages currently hard-code "de_DE.UTF-8". They need to say "the German C locale" so the message is true on both platforms. They can keep pointing to scripts/install-deps, which probably still needs a look for the Windows setup. The comparisons themselves stay as they are: German separators should give the same expected text whichever name selected them.